The chart currently stretches its square logical sheet to fill the whole client area. In a wide or tall window this distorts the chart, because the x and y axes scale by different amounts. The chart should instead be drawn as the largest square that fits, centred in the client, with the same scale on both axes. The chart tests compute device positions of markers and points, so they need to follow this geometry too.

The test helper DevicePos in this chart test file maps a logical point onto the client by scaling x by width/kSheet and y by height/kSheet, flipping y from the bottom edge. That matches a sheet stretched to the full client. The widget now places the sheet as a centred square, and its HitTest and the new LogicalAt both go through CZephGraph::SheetArea, so the old helper would put pixels in the wrong place whenever the client is not square. I'm rewriting the mapping around the sheet: side is the smaller of width and height, and left and top are the margins that centre it. y is measured up from top + side. I'm keeping a floating DevicePosF so I can round once at the end, and DevicePos just calls it and rounds. I'm computing this locally rather than calling SheetArea, so the test checks the geometry independently instead of reusing the code it tests.

markerLandsOnItsDevicePosition sizes its search box from the ring extent (8 and 9 logical units). Those radii also have to use side in both directions, not width for x and height for y. Otherwise the box is too wide or too narrow on a non-square client. The point-entry test that guesses a click position also needs to switch to the sheet rectangle. The "empty paper" click stays at the client corner, which sits in the margin when the client is not square. With a non-square size, the test should check that the marker lands within the ring box, plus 2 pixels of slack, around the centred sheet's pixel.